Several query builders repeat every GROUP BY expression a second time, as a hand-written list of texts that feeds the group-shape column. Each builder also splices that column in after SELECT by its own arithmetic on the keyword's length. The copies can drift from the GROUP BY they mirror without anyone noticing, and then a set-based load reads the wrong shape. I want the grouped texts to come from the grouping clause each query already has, and one shared way to put the shape column into a select. I also want tests that pin down how a clause is split and how the shape is inserted.

In this file, kElementTexts is a literal list of eleven expressions, from A.PROGRAMA down to the SUBSTRINGs of A.CATEC. It has to match kGroupBy term for term, because the shape column that KeyedRows::shapeColumns builds is judged against that grouping. A local helper, shaped, inserts the column with sql.left(7) and sql.mid(7), which quietly assumes the text opens with "SELECT " and exactly one space. The other builders do the same thing in their own ways: one has a forEveryCommitment helper, one uses qstrlen("SELECT "), one uses a bare mid(7). Their text lists copy their kActionGrouping, kElementGrouping, DSP_GROUPING or kGrouping constants by hand. Any edit to a grouping that misses its copy produces a shape over the wrong columns.

I'll put two static helpers on KeyedRows. groupedTerms splits a GROUP BY clause into its expressions. withShape inserts the shape column after the leading SELECT. I choose parsing over generating the GROUP BY from a list, because the grouping strings are already written as clauses, sometimes inside macros or char constants, and they are concatenated into larger SQL. Deriving the list from them leaves every query text as it is. In this file kElementTexts becomes groupedTerms(kGroupBy). The sources query still appends A.FONGRUPO to that list, since kSourcesGrouping is added separately. The shaped helper goes away in favour of withShape.

The splitter needs care. Commas inside parentheses must not split, as in SUBSTRING(A.Y FROM 1 FOR 2) or COALESCE(A.F, ''). Commas inside single quotes must not split either. The "GROUP BY" prefix should be dropped in either case, and the text may also begin with a bare comma, since kElementGrouping-style constants are fragments. A trailing comma, as in CommitmentQueries::kGrouping, must not produce an empty term. Each term should be trimmed. withShape should find SELECT without regard to case and keep the rest of the text intact. The test expects "select a from t" to become "select " followed by the COALESCE(MAX(CHAR_LENGTH(A))-MIN(CHAR_LENGTH(A)),0) AS SHAPE_SPREAD column and then "a from t".

The tests should cover a plain two-term clause. They should cover SUBSTRING with spaces, a leading space after a comma, and a trailing comma, plus a fragment that starts with a comma and a lower-case "group by" with COALESCE. They should also cover quoted and parenthesised commas. One more case should check that withShape places the shape column right after the keyword. Before I rely on the derived lists, I still need to check that each grouping constant's terms come out in the same order, and with the same spelling, as the literal lists they replace.